Opening a survey database can change a file that is not a survey, and it can copy a file while another program is writing it. Opening should first confirm the file is a survey, then take a consistent backup copy. A file another program is writing should be refused with "The database is in use by another program" and left alone. After a failed opening, the file should be put back only from a sound copy.

Today `check_known_tables` both counts the known tables and drops the leftover chanID and blockID tables, so the check that decides whether a file is a survey already writes to it. The backup is probably a plain byte copy made in the session code (`copy_writable` there uses `fs::copy_file`). That copy can capture a half-written file or a file with a hot journal. The way a failed open puts the file back also needs a look, since it probably replaces the file's bytes directly. I will split off a pure `count_known_tables`. I will also declare `open_survey_with_backup`, which works in a fixed order: it reads through `open_read_only` and counts the tables, and only then opens the file for writing and takes the write lock. That lock is what tells me another program is writing, which surfaces as an EngineError for which `is_in_use()` holds. Under that lock it copies with `backup_to`, checks the copy and renames it over the backup. When the file has too few tables (at or below `kTooFewTables`), it returns a closed Database having changed nothing and taken no copy.

I prefer the engine's online backup to copying bytes, because the engine's copy is consistent at the last commit. `restore_survey_backup` goes through `restore_from` in one transaction. It acts only when the copy passes the integrity check and when `data_version` is unchanged since after the copy was taken, so that another program's commit is never overwritten. Elsewhere, the session needs to tell the in-use case apart, and it should not reopen an already open Database. `UpgradeLog` must rethrow in-use errors. The CLI help also needs rewording. Tests should pin down four things: a non-survey file stays byte-identical and gets no backup, a locked file is refused untouched, a restore is refused after a foreign commit, and an existing backup survives a failed copy.